The button status colours are defined separately in several of Body's source files. The idle and running styles for the CalcCT, SeqCalc and Cont2DA buttons, and the companion's idle and busy styles, are each copied into anonymous namespaces. If one copy is edited, the buttons drift out of step. I want one shared definition of these style strings that every part of Body uses, with no change to the colours users see today.

Right now the CT calculation file has its own anonymous-namespace IdleStyle and BusyStyle. startCalcCt sets CalcCT to the busy colour and stopCalcCt sets it back to idle. The sequence file and the companion-link file each repeat the same rgb(213, 245, 255) and rgb(255, 255, 128) literals, and the constructor file repeats rgb(213, 245, 255). The companion file also holds CompanionIdleStyle and CompanionBusyStyle. These are identical strings kept in four places. The cause is simply that nothing shared exists, so each file copied what it needed.

I'll put the four strings in a small header, buttonstyles.h, under a ButtonStyles namespace. The constants become Idle, Running, CompanionIdle and CompanionBusy, and each file includes the header and drops its local copies. In the sequence file the whole anonymous namespace goes, because it held nothing else. I'm not merging them into a single style function or loading them from a stylesheet file: the existing QLatin1String call sites work unchanged with plain const char* constants. The values must stay byte-for-byte the same. A check worth having is that the constructor still sets all three buttons to the idle style, and that each start/stop pair switches between Running and Idle as before.